The rule that ECX and EDX may be left as a called C routine leaves them is written out by hand in several hook test helpers. One test file also declares its own private helper for it. The rule should live in one place in the shared hook_check helpers, so every test applies the same scratch-register rule and a change to it happens once.

Today ExpectReturned in MemoryTest builds its wanted registers by overriding EAX together with ECX and EDX from the landing, all in one With call. ExpectHook and ExpectSameAsHost in the shared header repeat the same ECX/EDX override inline. Another test file declares its own AfterCCall and defines it in a separate source. Each copy encodes the same rule, that a C routine called on the way is free to change ECX and EDX, and they could drift apart. I am moving AfterCCall into the shared header as an inline function in hook_check and pointing every caller at it. The other file then takes it through a using declaration, and its own definition goes away. ExpectReturned keeps setting EAX itself and lets AfterCCall handle only the scratch registers.

Behaviour should not change: the same registers are taken from the landing, and flags are still handled by ExpectLanded's final argument. The existing tests passing unchanged is the check here. No new test is needed.